When a window already holds its maximum number of connections and none is idle, a new sender is accepted and then immediately closed, so a request it has already sent is lost. A sender that connects and then stops, whether silent or partway through a request, keeps its slot forever. A sender that has just connected but not yet spoken can be counted as idle and closed before it sends anything. New senders should instead wait until there is room. Connections that owe bytes should be closed after a per-window timeout that can be changed.

Today acceptPending loops on accept4 until the listen queue is empty. For each new fd it checks the peer. If the window is at kMaxConnections and closeOldestIdleConnection finds nothing, it closes the fd it just took. readFrom appends bytes to the connection's pending string, parses headers inline, delivers each whole request and erases what it used. closeOldestIdleConnection treats a connection as idle when it is not busy, has nothing pending and FIONREAD reports no unread bytes.

That has several faults. Closing an accepted fd throws away whatever the sender already wrote, even though its connect succeeded. The unbounded accept loop lets a flood of senders starve the connections already held. Nothing ever closes a connection that stalls inside a request, so with the table full of stalled connections no one gets in again. A connection that was just accepted and hasn't written yet looks idle by the current test, so the next newcomer can evict it right before it speaks.

I check for room before calling accept4, not after. If the table is full and no idle connection can be closed, I disable the listener and leave the sender in the listen queue, where its bytes stay buffered. Accepting resumes whenever a connection is dropped, times out, or becomes idle after an answer. Each call takes at most kAcceptBatch senders, so held connections get read between batches. After the first one I poll the listen fd with a zero timeout so an idle connection is only sacrificed for a sender that is actually queued. I considered a timer per connection, but a single QTimer ticking at a quarter of the timeout is simpler. It means a connection is held at most about a quarter over the limit. The timer stops once nothing is waiting and accepting isn't paused.

A connection owes bytes when it isn't busy and either has never been answered or holds an unfinished request. I add an answered flag and a waitingSince time. waitingSince is set at accept, and again when a request begins in the latest bytes: either none was unfinished before, or this read answered one and a new one starts. A request that keeps trickling in therefore doesn't reset its own clock. The default of 5000 ms matches how long a sender waits for its reply, so by then the sender has given up. setRequestTimeout clamps the timeout to at least 1 ms. A busy connection, with its request in the handler, is never timed out. closeOldestIdleConnection also has to skip unanswered connections.

Parsing moves into a wire::FrameReader that checks each header as soon as it is whole and reports a fault and the count of unfinished bytes. That lets readFrom ask whether a request is in progress. The repeated closeConnection-and-erase becomes a drop helper that also resumes accepting. The header file needs the new members, methods, constants and the updated comment on kMaxConnections.

Tests should pin down the following:
- When the table is full of idle connections, a new sender still gets through.
- When every slot holds a begun request, a new sender waits rather than getting 0, and is let in once those time out under a short timeout.
- A just-connected, silent connection is not evicted as idle.

The fill helper has to send one line on each connection and take the answer, because unanswered connections no longer count as idle. A second helper should fill the table with begun requests.